The confinement tests never check whether a confined decoder can start a new process through clone3. A seccomp filter cannot inspect clone3's flags, so this path could slip past the rules that stop forking. We need an attempt that catches it, without breaking thread creation in the C library, which may depend on how clone3 is refused.

The attempts table maps names to lambdas that the confined decoder runs. Each lambda calls escaped() when something gets through that should have been blocked. There are already checks for threads (kMakeThreads) and for reading another process's limits, but none for clone3. A filter can look at clone's flag argument, but clone3 passes its flags in a struct in memory, which the filter cannot read. The likely only sound policy is to refuse clone3 outright, and with ENOSYS. The C library probably falls back to plain clone only when clone3 is unknown, so refusing with EPERM would break threads.

I'll add forkThroughClone3. It calls syscall(SYS_clone3) with a zeroed args struct, where exitSignal is SIGCHLD, which makes it an ordinary fork. The child runs _exit(0). A positive pid means escape. A failure with any errno other than ENOSYS is also reported, since that would break threads. The name constant goes in the shared header, and a plain entry goes in the kUserAttempts test table so the test pins down both outcomes.